Several dialogs still test for the Escape key with a bare literal 27, while Enter and other keys are already compared against named key-character constants. This inconsistency makes the key handling harder to read and to search. Escape should be referred to by name everywhere, with cancel behaviour unchanged.

In TFormVisualizza, FormKeyPress returns false unless the character is 27, and otherwise calls done(mrCancel) and returns true. keyPressEvent maps Qt::Key_Escape to a FormKeyPress(27) call before falling back to QDialog::keyPressEvent. The value is right, but it is a magic number. Elsewhere the code already uses plat::kEnter and plat::KeyCharOf from the shared key-character header, so I will compare against plat::kEscape instead and include plat/KeyChar.h in files that lack it. Using Qt::Key_Escape for the character test would be wrong, because FormKeyPress takes a key character, not a Qt key code.

The same literal appears in TFormDiagnosi::ListDiagnosiKeyPress, in TFormCalibraTar's FormKeyPress and keyPressEvent, in the RunKey switch, and in TFormGraficoDrt's eventFilter. I will replace all of them together. A grep for other remaining 27s is still worth doing. plat::kEscape must equal 27 so behaviour does not change. A test should check that Escape still closes each dialog with mrCancel and that other characters fall through.